The overflow-watch tests repeat the same lookup in several places: they find an app's pid by bundle identifier through the applications list, and they spell the bare preset's short-menus app "com.example.foxglove" inline each time. The GrowingRoom cases each carry a lambda that differs only in which app it quits. The two tests that switch between long and short menus each fetch the short-menus pid again by hand. This is noisy and easy to get out of step. I want the same tests and behaviour, stated more plainly. Each case should name the app that quits, and the front-app pair should come from one place.

As the code stands, `launchAppWithLongMenus` launches "com.example.ledger" with its eleven menu titles and returns only its pid. Both callers, `SwitchingBetweenLongAndShortMenusNeverShowsAHiddenIcon` and `RoomComingBack::RevealsNothing`, then fetch the foxglove app's pid themselves with `mac->applications().firstWithBundleIdentifier("com.example.foxglove")->pid`. The GrowingRoom parameter is a function pointer. Both instances are lambdas that do the same thing: find a bundle's pid and quit it. One of them quits foxglove again, under its literal name. So that bundle identifier appears three times, and the pid lookup idiom appears four times.

This is a test-readability problem, not a bug. The function-pointer parameter hides the one fact that varies between the growth cases, which is which app goes away. The literal foxglove string also says nothing about its role: it is the bare preset's frontmost app with short menus. A later reader can't tell that the growth case quitting it and the switching tests activating it depend on the same app.

My plan has four parts. First, add a named constant `shortMenusApp` beside `hiddenApp`, with a comment on its role. Second, add a small `pidOf(bundleIdentifier)` helper on the fixture. Third, have `launchAppWithLongMenus` return both pids in a small `FrontApps` struct, `longMenus` and `shortMenus`. Callers then get the pair in one place and choose by field name. Fourth, change `GrowthCase` to hold `quits` as a bundle identifier string. The test body then calls `mac->applications().quit(pidOf(GetParam().quits))`. With that, the instantiation shrinks to two plain aggregate initialisers, and the test's behaviour stays the same.

I also weighed two alternatives. I could have kept the lambdas and only used the constant inside them, but the lambdas would still carry all the lookup noise. I could have had callers look up the short-menus pid themselves, but then each caller still has to know the short-menus app's name and repeat the lookup. Bundling the pair keeps the long/short choice in one place. A string in `GrowthCase` also means `CaseName()` and the case list stay trivially readable. Other test files are moving to similar `pidOf` helpers, so this matches their direction.

Edge cases are few. `pidOf` dereferences the lookup result without checking it, just as the inline code does now. If an app is missing, the test crashes exactly as it would today. The short-menus pid is now looked up inside `launchAppWithLongMenus`, right after ledger launches, rather than after that call returns. Foxglove is already running from the preset, and the launch does not quit it, so the pid should be the same. The `round % 2` alternation in the switching test keeps its order: long menus on even rounds, short on odd. The `shortMenusApp` constant has to be declared before the instantiation that uses it in a `GrowthCase`. It sits in the anonymous namespace at the top, so that works.

No new test is needed, because the existing ones are the specification. All of them should still pass with identical behaviour. The GrowingRoom cases keep their names, "anIconRightOfTheDividerGoesAway" and "theFrontmostAppWithItsMenusQuits", and each still quits the same app. RoomComingBack still sees the divider narrow behind ledger and widen again for foxglove. The switching test must still never show a hidden icon across its six rounds.